Quick-formatting a USB stick wipes the whole disk, but the check that runs first only looks at the one volume the user picked. If the stick has other partitions, a file that exists only on one of them and is not yet in Archivio is lost without warning. A partition that is not mounted is never mentioned either. The check should cover every volume on the disk, name each unarchived file with the volume it sits on, and say which volumes could not be looked at. "Copia prima" should copy only what is missing. A disk that is refused outright should be refused before any question is asked.

Today `QuickFormatUSBAction` treats the chosen mount point as the whole stick. The pre-wipe scan walks that one folder and compares it with the archive. The erase itself, though, works on the disk behind it. So a second partition is wiped without any look, and a third that is not even mounted is wiped without a word. The refusal path has a related problem. In the existing loop-device test, a refused disk's "Operazione rifiutata" is the second notice (`mostrati.value(1)`), so something is asked before the refusal. I want the disk check to come first, so the user is not asked anything about a disk that will be refused anyway. That expectation moves to index 0.

The fix needs the disk executor to list the volumes of a disk, not just describe one path. The unit-test helpers already have to answer a "list -plist sdb" call with the stick's volumes, and `distruttivi` must ignore "list" calls as it ignores "info". The scanner then works from several roots instead of one. For each root it needs the path, the name shown to the user and the device. It also has to decide whether the archive lies on any of those volumes. I prefer comparing devices for mounted volumes, because then a bind mount or another path to the same filesystem cannot hide it. A plain folder can only be compared by path. The other route, scanning only the picked volume, does not work: the wipe takes the whole disk, so the check has to look at the whole disk too. Mounting the missing volumes ourselves would also be wrong. A volume that is not mounted is reported as "non è montato", and the user still decides.

Edge cases matter here. A file whose bytes are already archived under another name must count as archived, not as missing. The list of missing files has to show which volume each one comes from, for example "<nome>p2/DCIM/b.jpg". After "Copia prima" the unreadable volume is still unchecked, so the final confirmation must appear again with "Formatta" and "Annulla", and "Annulla" must leave the disk untouched. The scanner's own timing changes also need care. Smaller reads make a stop request land sooner. A cancelled read must not wait on `close`, which the other file handles with a detached close.

I add a test on real block devices in this file. It partitions the loop node with sfdisk into three parts and adds them with partx. For each partition it tells the fake sysfs its major:minor through `m_vista->partizione`, then runs mkfs.ext4. It mounts only the first two and uses a `qScopeGuard` to detach them whatever happens, which means including QScopeGuard. The first volume holds a.jpg with the same bytes as the archived vecchia.jpg. The second holds DCIM/b.jpg, which is new. The scripted answers are "Copia prima", then the copy's summary, then "Annulla" at the repeated confirmation.

The test pins down several things. There are exactly three notices. The first one starts with "1 file non è ancora in Archivio." followed by the p2 path, and it names p3 as not mounted. The last one offers exactly "Formatta" and "Annulla". The archive ends up with just b.jpg and vecchia.jpg, so a.jpg was recognised and not copied again. a.jpg is still on the first volume, because nothing was formatted.

The other outcome tests also need a look. Their expectations of "no disk calls" now have to filter out the harmless list call. Their refusals should now carry the reason the check found, before any question is asked.